The real Hessenberg Q-unpacking entry point, _morvik2mkl_rmatrixhessenbergunpackqmkl, misbehaves on bad arguments. When the order is the most negative 64-bit integer, the call reaches MKL 2020.4's LAPACKE_dorghr and the process dies. When q's row stride is below the order, MKL rejects the call, but the reduced matrix has already been copied into q, so rows past the host's buffer get written. Both cases should return 1, the usual rejection result, and leave a, tau and q exactly as the caller passed them.

Right now copy_then_form_q first calls copy_leading_block from the start-up step of call_frame, and only then runs the form_q lambda. That lambda calls LAPACKE_dorghr unconditionally. The copy writes n rows at stride ldq. If ldq is below n, that walks over memory the host never gave us, and MKL then rejects the stride anyway, so the copy does harm and nothing useful. The most negative order fails for a different reason: LAPACKE's NaN check of tau runs over n - 1 elements, and that count wraps round. The tridiagonal code already handles this with a local order_wraps_round, and the bidiagonal SVD needs the same test.

So I'm moving order_wraps_round into a shared mkl_guards.h and using it in three places. In the Hessenberg lambda it returns before calling MKL. In bdsqr_would_crash the most negative order now counts as a crash whatever the counts are. The tridiagonal file includes the header instead of keeping its own copy. For the stride, the one choke point is copy_then_form_q: I guard the copy with ldq >= n and still let form_q run, so MKL gives its own rejection and we return 1. Skipping MKL entirely would lose the rejection path the other tests expect. For the most negative order the guard makes ldq >= n true, so the copy itself still needs a look.

Tests should check the following. For the most negative order: result 1, a seam log of only the two set_threads calls, and a, tau and q bitwise unchanged. For ldq values 3, 1, 0 and -4: exactly one LAPACKE_dorghr call, result 1, and q untouched. The symmetric and Hermitian Q paths share the frame, so they get the same stride test, and the bdsqr refusal table gets a most-negative-n row.